Today the command-line tool lets a command write its output onto one of its own input files, for example encipher or decipher with OUT equal to IN, or generate writing the page over its project, even through a link. The output then replaces the input, so the input is lost. Such runs should be refused up front with a clear message. Encipher should also refuse, before doing any work, an input too large for the cipher format.

The shared CLI helpers read inputs and write outputs by path ("-" meaning standard input or output), and nothing checks whether the output and an input are the same file. Comparing path strings is not enough, because a symbolic or hard link, or a different spelling of the path, names the same file. So I stat both paths and compare st_dev and st_ino. "-" and paths that do not exist yet are never treated as the same file, since a missing output cannot be an input. The helper prints the failure line itself, naming the output and the matching input, so callers only return kFailed. It takes an initializer_list so generate can pass both the project and its contents path.

I also add a fileSize helper built on the same stat wrapper. It returns a size only for a regular file, so pipes and "-" skip the early size check, and encipher re-checks the size after reading. Tests should cover the same path, a symlink, a hard link, a nonexistent output, "-", and a regular file versus a pipe for fileSize.